The hostile-YAML fixtures miss two kinds of document the reader has to refuse. One is a small subscription, under a megabyte, whose shared lists expand to millions of nodes and gigabytes of text. The other is one long text repeated through aliases past the text bound while making few nodes. The smallest alias bomb is also out of step with the node bound it should sit just above. The test documents should cover these cases, so that each refusal is checked and an unbounded writer fails rather than hangs.

This header declares the hostile document generators and describes them. Its top comment still says the alias bombs start at about a million nodes, and the smallest bomb is 6 levels of 10 items. The tests now refuse against a fixed kMaxExpandedNodes instead of a minimum, so the smallest case moves to 7 levels of 10, about ten million nodes. That keeps it just over the node bound, and an old unbounded writer still finishes it rather than hanging.

I am adding wide_alias_subscription because the existing bombs are all tiny texts. None of them checks a realistic-sized file where both the written-down nodes and the aliases count. It has three nodes and 320,000 zeros written out, then a 200-character text shared 1000 times in a list that 19,000 aliases repeat. That comes to about 19 million nodes and 4 GB, and it should be refused as too large. The text-bound case is built inline with a small repeat helper in the source file, so it needs no declaration here. The header comment should list both new cases. The tests should expect too_large for the subscription and too_long for the repeated text. They should also check that both bounds hold for documents with no aliases at all.